This runner asks for its playing times as whole-number products and divisors of the sample rate: three seconds from the start, and "rate over two" after a seek, with a comment needed to say that means half a second. That form can only express fractions like 1/n of a second and reads awkwardly. I want these durations stated plainly in seconds and turned into the track's frames at its own rate, consistent with how the decoder states its seek run-up.

Right now `runFile` casts `facts.sampleRate` to a `size_t` and builds its frame counts from it. It plays `kSecondsFromStart * rate` frames from the start. After seeking to the middle, and again after seeking past the end, it plays `rate / kHalvesAfterSeek` frames. The integer divisor only works because half a second happens to be 1/2. A length like three quarters of a second could not be written that way at all, and the name needs a comment to make sense. The decoder's seek run-up is moving from a per-second divisor to seconds in the same way, so I want both places to say durations the same way.

I'll make both constants `double` seconds and convert them with a small lambda that captures `facts`, multiplies by `sampleRate`, and truncates to `size_t`. For the common rates the counts come out the same as before: 3 s and 0.5 s at 44100 or 8000 still give whole frame counts, and truncation still rounds down. `kFramesPerRead` and `kMaxReads` stay as they are. `checkFacts` probably already rejects a zero or negative rate before this point, which matters because casting a negative product to `size_t` is undefined behaviour; I should confirm that. The seek-past-the-end check must still see zero frames after its play. A run over sample files at several rates, including an odd one like 11025, should pass exactly as it does now.